The browser ink bridge and the desktop board each work out for themselves how the ink sits on a page and behaves: where its frame goes, how wide the pen is at the lesson's line weight, how large the eraser is, and when the lesson hears that a page's ink has changed. These copies can drift apart, and a front end that forgets one step leaves the lesson out of date. The lesson itself should own these rules for every page, so that each front end only forwards pointer input and sizes, and reads back pixels.

Today WebInk reaches into the lesson for a page's InkLayer and drives it by hand. In place it asks PageRenderer::inkFrame for the frame, shifts the origin by the inner offset, compares frame, size and ratio, then sets the frame and resizes. In begin it multiplies the lesson's weight factor by InkPen::kWidthAt96DpiPx and passes the page's pen colour. In erase it derives the radius from InkPen::kEraserRadiusAt96DpiPx. After begin, end, endKind, endAll and erase it calls m_lesson.noteInk(page). Scriba carries its own version of the same steps: its own setFrame, and a showChanges helper that pairs a repaint with noteInk.

The underlying problem is that the rules for turning input into ink are spread across both front ends. Each one has to remember the frame maths, the width and radius at the current weight, and the note to the lesson. The two already differ in small ways: the web endAll ends the strokes and then the erase, while Scriba stops its erasers through its own path. A third front end would have to copy all of it again.

I want the lesson to hand out a per-page ink object that takes page, pointer and position, applies the weight and pen colour itself, places the frame from a rectangle, and notes the change. WebInk then becomes a thin translation of JavaScript numbers into those calls, and it no longer needs InkPen.h or PageRenderer.h. For dirty areas and pixels it reads a canvas through canvas(page), which returns that object's canvas. The drawing query can stay on the const InkLayer from m_lesson.ink(page), because it changes nothing. I could instead have kept InkLayer as the working surface and moved only the width helper into the lesson. But that would leave noteInk and the frame maths in each front end, and those are the parts most likely to be forgotten.

The tricky part is place. It must still report whether anything moved, so the page can be redrawn in full. I read the canvas's size and device pixel ratio before resizing, resize first, then place the page in its inner rectangle. The result is the place call's own report combined with any change in size or ratio. The canvas reference is taken before the resize, so I need to confirm the canvas object stays the same across a resize and is not replaced. The web path uses the three-argument resize, while Scriba passes a density scale from logicalDpiX. I should check that the default keeps browser widths the same as before. endAll now has to end any erase as well as the strokes, because the web side no longer calls endErase separately. I need to make sure the lesson's version does both. endKind's pointer-kind predicate moves over unchanged, and the kind is still packed above kKindShift.

Scriba follows the same move. Clear, undo, redo, restore and dropStillStrokes go through the lesson's ink by index and then call only showDirty. resize and placement go through a single place. restore prepares strokes with InkLayer::prepare before handing them over. Tamsel and any other callers of noteInk, setFrame or the removed ink() accessor still need a look.

A test should drive a page entirely through the lesson. It sets weight and pen, resizes and places, then begins, extends and ends a stroke. It should check that the stored width times the frame's scale equals the weight times InkPen::kWidthAt96DpiPx. That pins the width rule to the lesson and not to the caller. Reading the composed canvas pixels should still give readable contrast on every ground. It is also worth a case where only the device pixel ratio changes, to confirm place still reports a move.